When a separate-file glTF's buffer file beside it is cut short, the refusal message should read as a clean sentence: the file's name, how many bytes it holds, and how many its buffer expects. Today the expected-size part probably comes out with a stray comma. A missing buffer file should also be named plainly. These messages are what users see when a save is damaged or moved, so they should be exact.

RefusalReason turns the loader's raw "File size mismatch" error into a sentence. It takes the file name after "File size mismatch : ", the actual count after "but got ", and the expected count after "requestedBytes ". That last value stops only at a space or newline. My reading is that the loader writes a comma right after the requested number, so the comma stays in the number and the sentence reads "not the N, its buffer says". The simplest fix is to add the comma to that call's stop set. I could instead parse only the digits, but the other fields already rely on delimiters to end the text, so I keep the same approach.

No test covers a cut-short or missing buffer file in the separate-file case, so I extend the test that already saves a model to out/ship.gltf. I read ship.bin, rewrite it with only its first 8 bytes, and check that the error matches the full sentence exactly, using the original size. An exact match is what catches a leftover comma. Then I delete ship.bin and check the message "it needs the file ship.bin, which is not beside it." That message probably comes from files.Problem, so it needs a quick look to confirm.